In the benchmark header, the handler signature — a CtrlDigitState, a KeystrokeSink, and the three uint32 arguments first, keyCodeArg and keyStateArg, returning HandledFlag — is written out in full five times. It appears once in the function-pointer alias and once for each floor function. If the signature changes, every copy has to be edited by hand, and the copies can drift apart. I want the shape stated once, and every handler declaration tied to it.

Right now EventFunction is a hand-written pointer type. FloorLookUpOnly, FloorTap, FloorChord and FloorCtrlTap each repeat the same parameter list. The only thing keeping them in sync is that someone copied the text carefully. A mismatch in one of the floor declarations would only show up where it gets put into an EventFunction slot, probably in the EventKind table. Even then the compiler message would be about a pointer conversion, not about the declaration that is actually wrong.

I'll name the function type itself, EventHandler, and define EventFunction as a pointer to it. Then I'll declare each floor function with that type alone. C++ allows a function declaration written through a function typedef, and the definitions in the other translation unit keep their ordinary spelled-out form. Any drift in a definition's parameter list then shows up only at link time, as a missing definition for the declared function, because a different parameter list declares a separate overload. The other option is to keep only the pointer alias and use decltype to declare the functions. That ties everything to a particular function instead of to a named shape, so it reads worse.

EventFunction keeps its name and still points to a function with the same signature, so callers that store or call it should not need to change. The definitions of the floor functions probably live in another translation unit and need a quick check that their parameter lists still match exactly. HandleKey's own declaration may be worth checking against EventHandler too, since the comment says every handler has its shape. This is not a behaviour change, so a build that stores each floor function and HandleKey in an EventFunction covers it.